When several value fields are changed quickly while the worker is busy (for example right after login, during its Save), some edits are lost or reverted instead of being written. Every value left should reach the controller in the order left, and Enter during login must not answer the main dialog's Exit question.

This header is the Win32 main window. It forwards to MainDialogLogic and already posts kRelayOut to itself for deferred layout. The logic is gaining a queue of waiting values, which replaces NoteHandOver. Those values are handed over one at a time as the worker frees up, and a session that ends first discards them and reports how many. ServeWaiting must not run inside the focus-change or click handler that queued the value, so MainWindowView gains ServeWaitingSoon. I am implementing it here by posting a new kServeWaiting message (WM_APP + 3, next after kRelayOut). OnMessage then calls logic.ServeWaiting from the message loop. A posted message fits the existing kRelayOut pattern better than a timer.

I am also exposing EnterIgnored. HiddenWindow::Dispatch can then swallow VK_RETURN keydown and char for the main dialog while it has no session. The Qt dialog gets the same override. The test should change five fields in a row at 150 ms steps, right after login. It should check that the writes arrive in the order left and that every field shows the controller's value.